The UTF-8 encoder that turns a code point into bytes exists twice: once in this file, next to the code-point helpers, and once as a copy in the scanner. The two copies are identical today, but they can drift apart, and a fix made to one can be missed in the other. We want a single encoder that both places use, with the same output as now.

This file keeps its own `append_utf8` in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher, and `append_code_point` next to it probably calls it. The scanner has a byte-for-byte copy of the same function, so the logic lives twice. I'll move it into a shared `json/utf8.h`, include that header in both files, and delete both local copies. I prefer this to having one file call into the other's anonymous namespace, which can't work, or to picking one copy and exposing it from an unrelated module. The header has to give the function the same name and signature, and it must not cause ODR or linkage clashes, so an inline definition is probably the right form.

Behaviour must not change. The byte layout, including the fall-through to four bytes for anything at or above 0x10000, stays exactly the same. Tests should check the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both the escape decoding and this file's writer. I also need to check that nothing else depends on the removed local definitions.